When a query runs through the OCI7 calls, the snapshot taken after each call always carries an empty ROWID. This holds even though the cursor data area records the ROWID of the last row processed. Callers that need the ROWID of the row just inserted or updated get nothing on this path. The snapshot should report that ROWID as text, and stay empty when the area holds none.

TakeSnapshotOCI7 reads the rows processed and the warning flags out of the cursor data area, and takes the error code from AreaReturnCode. It then clears snapshot_.rowId, so on the OCI7 path the ROWID is always lost. The published cda_def layout does hold it: a data object number, a relative file, a block and a row. I am adding offsets for these four parts to the oci7area header next to the existing ones, and I am documenting them there: object at 20, file at 24, block at 28, row at 32. Rather than writing a separate formatter, I plan to fill an OCIRowidLayout and hand it to RowidLayoutText. That keeps the text the same as the one the OCI8 path probably produces. I still need to check that.

The kind follows from the object number. If it is non-zero, the ROWID is extended. If it is zero, the ROWID is restricted, because a restricted ROWID has no data object number. When block, file and row are all zero, the area has no ROWID, for example after a select or a failed call, and the snapshot stays an empty string. The object number alone does not decide this. The layout has to start with kOCIRowidTag and have zeroed padding. A test should cover three cases: the text after a single-row insert on the OCI7 path, a restricted ROWID when the object number is 0, and an empty ROWID when the area's fields are zero.